When images are kept in the database storage mode and a user has a header image with a header colour set, the composited banner version of that image does not hold up. The first request builds and stores a composite, but the old-composite cleanup that follows deletes blobs by image name, so the new composite goes too. Later requests for that image then fail. The composite should be served correctly every time, both when freshly built and when read back from storage. Moving the data between database and folder storage, in either direction, must keep every image retrievable.

In database mode, `DatabaseImages::removeComposite` calls `m_store.removeBlobs(name, false)` and ignores its second argument. The comment I am putting there records why that is wrong: `writeComposite` already replaces every older composite of the image. So by the time the removal runs, the only composite left under that name is the one just written, and removing by name deletes it. The first fetch of `/<name>.png` may look fine. Any later fetch that should come from the stored composite does not.

The fix is to make `removeComposite` a no-op in the database backend, keeping its signature so callers don't change. I could instead narrow the removal to match only composites other than the current one. But that duplicates work `writeComposite` already does, and it risks the same race if the keys ever line up. Folder storage keeps its own removal. I still need to check how the folder backend names composites, so that moving data between the two storage modes carries the composite or rebuilds it.

The test for moving back and forth should exercise this path, which it does not today. `allComeBack` only compares raw and displayed bodies to the uploaded PNG, so a banner composite never appears. I'll use the first uploaded image as the banner, set it as a user's `headerImage` with `headerColor` white through `/setuser`, and then fetch everything twice. The first pass builds the composites and the second reads them from storage. That second pass is the one the bug breaks.

An exact body match on the displayed image no longer works once a strip is composited on. So `allComeBack` will keep the exact raw comparison on `/raw/<name>.png`, decode the displayed PNG with `QImage::fromData`, and require its height to be above 10. It will also confirm the banner name is among the uploads. The same helper, given the banner, runs after the move into folder storage and after the move back into the database. That pins down that the composite survives both moves. The existing checks stay as they are: no files under `/images` while in database mode, and the `--check` exit statuses.